Fetching a day's index, and the day save and previews built on it, depend on the camera login that some earlier caller happened to leave set on the shared download engine. Another operation can change that state in between. Every run should carry the camera's credentials itself, so that no run can go out with the wrong login.

Today prepareDaySave passes the engine, address, day and work directory to fetchDayIndex and relies on the engine's ProxyUserID and ProxyPassword already holding the camera login. AdvGlowButton2Click sets those right before the call. Previews work around the same shared state with a configure lambda that reapplies the login before each run, because other operations may touch the engine while a preview waits for it to go idle. I want each run to carry its own login. So the engine is started with a request that holds the items and the login, and callers pass that request in instead of mutating properties.

For this function, that means taking a TransferRequest login as the second parameter and handing it on to fetchDayIndex. fetchDayIndex then has to accept it and probably start its run with it. The header declaration changes the same way. The DayIndexError catch, which records a failed fetch with the reason, stays as it is. A test should check that the index request reaches the camera with the credentials from the request even when the engine was last configured differently.